Several D3D9 test suites each build their own test device by hand, repeating the same block of present parameters and CreateDevice call. The copies already differ: some set an immediate presentation interval and some do not. I want one shared way for tests to get a device, so that the setup stays consistent and can later be changed in a single place.

In this effect test, SetUpTestSuite calls Direct3DCreate9 and asserts a non-null result. It then fills D3DPRESENT_PARAMETERS with a kSize-square A8R8G8B8 back buffer, one back buffer, discard swap, windowed mode and a D24S8 auto depth-stencil. Finally it calls CreateDevice with HAL and hardware vertex processing. The font, shader and raw d3d9 tests carry near-identical copies, and so does the render Scene, which returns quietly on failure instead of asserting. Only the d3d9 test and the Scene set D3DPRESENT_INTERVAL_IMMEDIATE, so the copies have already drifted apart.

I'll put this in one helper that takes the width, height and the two out-pointers and returns an HRESULT. Every caller here can assert on D3D_OK, while the Scene can keep its FAILED early return. Returning a status fits both styles better than a helper that asserts internally. The helper has to handle a null Direct3DCreate9 result itself and return a failure code, since the separate ASSERT_NE goes away. Callers still own the release: TearDownTestSuite still releases device_ here. Whether the helper sets the immediate interval needs to be settled; it probably should. Each suite's existing tests already cover the helper.